Two declarations in the calibration storage header, readReminders and noteReminder, are wrapped across two lines even though each fits within the project's line limit. This doesn't match the project's formatter and adds noise to later changes. They should each sit on one line.

In the header, readReminders(const QString& databasePath, QVector<Reminder>* sent, QString* error) and noteReminder(SqliteHandle db, qint64 id, int daysBefore, qint64 at, QString* error) are each split with a continuation aligned under the opening parenthesis. Both fit on one line at the column limit the formatter now uses, so the formatter would join them. Until they are joined, every formatter run leaves this file dirty. I'm joining them by hand rather than loosening the formatter config, because the dialog, the register and the test are being reflowed to the same width, and consistency across the project matters more.

This is whitespace only. The names, parameter types, order, static qualifiers and the comments above each declaration stay the same, so callers and the implementation need nothing. The neighbouring reminders declaration already fits and stays as it is. No new test is needed. What matters is that the project still builds and the existing calibration and reminder tests still pass unchanged, and that a formatter check then reports this header as clean.